There are two faults the camera driver handles badly. First, when the VFE loses every frame from the very start of a preview or capture stream, the client never hears that the stream failed to begin. The start succeeds, but no buffer ever comes back. Second, when the flash is on and its GPIO line cannot be driven, a still trigger still answers success, so a picture is taken without the flash that was asked for. The driver should report both faults to the client. Once the fault clears, streaming and stills should work again normally.

Today the flash light code calls DeviceIoControl for each GPIO line change and ignores the result. PMICFlashLED_SetCurrent answers 1 in every case, including when the GPIO device is not open, and it records the new level as gLastLevel whether or not the line moved. So the still path cannot tell that the flash failed to fire, and a later request for the same level returns early without driving the line. On the streaming side, frames the VFE loses before any frame has been delivered go nowhere. The reader waits, and the client sees nothing until the stop.

For the flash, I make Line and TorchProgram return whether the device accepted each change. I do not fail the torch program on the first refused pulse; it keeps the same timing and simply accumulates failure. PMICFlashLED_SetCurrent then answers 0 when a lighting level was refused. When it was asked to put the light out, it answers 1 anyway: a stop must not fail over this, so the failure is only logged. After a refusal the driven level is unknown, so I mark it unknown and let the next request drive the line again even if the level matches gLastLevel. The case where the device was never opened changes too: it now answers 0 for a lighting level and 1 for off. The existing death test that expected 1 for level 40 without the device has to change to expect 0. The still trigger path then needs to turn a 0 from the flash into ERROR_FUNCTION_FAILED and not take the still. I still need to check where that caller lives, and that it puts the LED back to off.

For the stream, I want the VFE to raise a distinct event when it loses frames of a streaming output. I add EVENT_OUTPUT_LOST to the engine's event sink. The port manager routes it to the video port through VideoFrameLost, which calls NoteLostFrame on the CCameraPort. The port counts losses only before its first frame. Every kLostFramesReported losses, the next GetNextFrame answers PVL_E_CAPTURE_FAILED, which the pin probably turns into an empty buffer carrying the data-discontinuity flag and the drop count. Once a frame has come, later losses are ordinary gaps that the frames' own drop counts already carry, so I stop reporting them. A stopped port reports nothing. A new start counts afresh. I report only every so many losses, not one report per lost frame, so that a long outage does not flood the client with empty buffers.

The edge cases are these. Losses noted while the port is stopped must not leak into the next start. A count that ends one short of a report, followed by a real frame, must not produce a report. And the drop count must never go backward across reports and the first real frames.

The board tests cover the stream fault across several kinds of VFE trouble: both outputs stalled, with the preview pin and with the capture pin; preview writes refused by the bus; and preview frames overrun. For each, the first buffer should be empty, flagged as a discontinuity, and carry a drop count of at least 3. After the heal, a bounded number of trailing empty reports may still arrive, never after a full frame. Then full frames of w*h*3/2 bytes follow, and STOP returns everything. For the flash, with the maker flash mode set to on and GPIO failing, the trigger fails, the LED reads off, and no image is left behind. After the heal, a trigger gives a valid JPEG.

A port unit test pins down the counting rules above. A flash unit test checks that a refused level answers 0, that trying the same level again drives the line again, that off answers 1, and that the line is driven once the device answers again.